The test sources do not follow the project's formatting style. Some places put access specifiers flush left and others indent them. Single-statement loop bodies sit on the same line as the loop. Long calls are wrapped by hand in ways the formatter would undo, such as trailing `.code,` on its own line. So every run of the formatter over these tests produces churn, and real changes get buried in whitespace noise during review. I want the render-tool tests, and the other affected test files, to match the formatter's output exactly, with no change at all to what any test does.

The render-tool test file currently mixes layouts. `RenderToolTest` declares `protected:` at column zero. Loops such as the one filling `px` with `uint8_t(10 * (i + 1))`, or the one summing `all`, keep their body on the loop line. Several `runTool` calls are split so that `.code` dangles under the argument list and the expected exit code sits on yet another line. The `cases` array packs five entries onto two lines. The `flat` declaration runs past the column limit the rest of the code seems to respect. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone running it gets unrelated edits in their working tree.

The cause is simply that these files were written or edited by hand without the formatter being applied afterwards. The style the formatter wants is consistent across the sibling test files I am touching. Access specifiers get a two-space indent, as with `HighlightSetting` and `NeighbourRules`. Loop bodies go on their own line. Long expressions break after the opening parenthesis when that lets the whole argument list fit on one continuation line. Most stream chains in `SCOPED_TRACE` break before the first `<<`.

I will run the formatter over the test files rather than hand-edit them toward what I think the style is. Hand-editing would risk leaving lines the tool still disagrees with, which defeats the purpose. Reformatting only the lines I happen to touch later would keep the noise coming back piecemeal. A single mechanical pass settles it at once and keeps this change free of logic, so review is just a matter of confirming that nothing but whitespace and line breaks moved. The style configuration itself probably already exists in the project, since these files converge on one shape; that still needs a look before I rely on it.

The edge cases are about semantics surviving the reflow. The `std::memcmp` comparison in `WritesWhatTheReferenceComputes` must keep the offset `header.size()` and the length `expected.size()`. Every `runTool` argument list must keep its exact order, for example `"--white", "255"` and `"--extension", "0"` with the expected codes 0, 1 and 2. The `Case` initialiser list must keep the same five pairs in the same order, since `SCOPED_TRACE` labels depend on it. The nested ternary that builds the Bayer pattern stays as it is. Single-statement loops gain line breaks but no braces, so their bodies remain exactly one statement.

Beyond this file, the same pass covers the histogram sampling tests and the render/reference tests, including the demosaic neighbour-rule expectations. There, continuation alignment inside the `std::array<int, 3>` initialisers shifts by a column. I should check that those shifts are whitespace only, with no operands moved between lines in a way that changes grouping. The `>> 1` and `/ 3` must stay attached to the same parenthesised sums.

For verification, no new test is needed, because behaviour is unchanged. The whole suite should pass exactly as before. Running the formatter again over these files should then produce no modifications. That check is what really pins the outcome down, and it would be worth adding to whatever check step the project uses, so that formatting does not drift again.